The HiDPI test source, like its neighbours in the test suite, is laid out unevenly. One-statement helpers such as makeHiDpiTest sprawl over three lines. Long expressions are broken at awkward points: the std::max call, the scaled asset path and the picture drawing lambda. A single-statement loop body sits on its own line, and the standard headers are grouped apart from the Qt ones. I want these tests brought into one consistent layout so that later reviews show real changes rather than formatting noise. Test behaviour must not change at all.

The file is a Qt test object, HiDpiTest, built by makeHiDpiTest and finished with the hidpi_test.moc include. Its logic is fine. It checks that every 1x asset has @2x and @3x siblings of two and three times its size. It checks that the window icon offers sizes 16 through 256. It checks that Image1 on Form1 and Form2 paints the two-times drawing within a difference of 2 per channel, using largestDifference. What bothers me is only the shape of the text. A trivial factory takes three lines, and one-line loop bodies are pushed onto a second line. Expressions such as the std::max initializer list and the structured-binding loop over window and asset pairs are split at places that don't follow how they read.

The cause is that these files have drifted away from the layout the rest of the tests use. I want them to match. Short functions sit on one line, short loop bodies stay on the line of their for, and long calls are kept whole where they fit. Where a call doesn't fit, as with the four-term std::max, I break it after an argument rather than right after the opening parenthesis. For the includes, I put <algorithm> and <cstdlib> directly after QDirIterator instead of at the end of the block.

I keep this strictly to whitespace, line breaks and include position. I could also tidy the logic while I'm in there, for example by pulling the asset-path building into a helper or naming the difference tolerance. But mixing that in would defeat the point, which is a change that carries no meaning and is easy to trust. Any clean-up of that kind belongs in its own change.

A few things need care. Moving the standard headers is harmless because they don't depend on the Qt headers around them. The hidpi_test.moc include must stay at the very end, after the class is defined, or moc's output won't compile. The QStringLiteral patterns ":/assets/%1@%2x.%3" and ":/assets/%1%2.png", the size list and the tolerance of 2 must come through byte for byte. The one-line QVERIFY2 loop has no braces, so I double-check that the macro still binds to the for body as before.

The same treatment applies to the sibling tests. In the run-settings test I collapse the case table and one-line the helpers decimal and waitForEnd. That file's long args chain gets wrapped rather than joined, which I leave as it is. In the About window test I re-break the window-flags comparison and collapse the picture-size loop and the centring check. In the placement test I realign the place table. In each of these I keep the values exactly as they are.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same checks and the same results, since nothing executable has changed. If the project runs a formatting check, it should probably be clean on these files afterwards.